The live view has no way to show today's play. It should be able to list the sessions of the current local day, newest first, along with that day's totals. The list should be kept fresh as the library changes, both in the GUI and in the command-line recorder. The JSON should use the same field names the `sessions` command already prints, so the two never drift apart.

Today the session row and totals row JSON are built inside the CLI sessions code. There, rowJson lists every field (id, start, machine, balance, income_yen, yen_per_hour, and so on), and sessionsTotals builds each totals entry by hand. The live hub cannot reuse any of that. I'll move both builders into the library as sessionRowJson and totalsRowJson, so the CLI keeps its output and just calls them. Next to them goes a todaySessionsJson(lib, now) that returns the local day, that day's sessions, and their sum. The GUI main and the record command each hold a RecorderWatch that rebuilds the JSON on the library's writer thread and hands it to hub.setSessions. Rebuilding there means I don't have to lock the library from the HTTP side. When there is no library or no hub, the watch gets a null recorder and should do nothing.

The subtle part is "today". It must be the local day of the wall time, using the offset carried with it (540 minutes in the test), not the UTC day. The test pins this down at the boundary. At 23:30 local on 2026-12-01 it expects two sessions, the newest one (machine "B") first, with income and balance summed. An hour later, at 00:30 local, the day is 2026-12-02 and holds the third session. That session has no 回収 entered, so income_yen must come out as 0 rather than counting it.